Two tests, one for the agent and one for the agent link, each build by hand a tunnel service that accepts connections and never answers, using the same lines of socket setup. Test support should offer this once, so new tests can get a silent tunnel service without copying the bind/listen code again.

Today both tests open an AF_UNIX stream socket with SOCK_CLOEXEC, fill a sockaddr_un with the path copied by strncpy and capped at sun_path minus one, then bind and listen with a backlog of 8. Each checks the calls with ASSERT_EQ. The test support file already holds the shared rawExchange helpers, so the helper belongs there, declared in its header next to rawExchange and returning a FileDescriptor. The header then needs the FileDescriptor include. Closing the descriptor ends the service, as before.

A helper that returns a value cannot use ASSERT_EQ, because gtest assertions need a void function. So on a bind or listen failure I throw std::system_error with errno and the socket path. That needs <system_error>. An exception in a test body still fails that test. The call sites shrink to one line, and the agent link test file needs the ServiceClient header. The two tests staying green is the check, since the behaviour does not change.